This file does not follow the project's formatting rules. The include block is split by a stray blank line, the constructor initializer wraps where it fits on one line, and one return statement runs past the column limit. Reformat it to match the other sources, changing no behaviour.

This file holds the `Sheet` wrapper around xlsxwriter and `writeFile`, which builds the workbook in a `QTemporaryDir`. Nothing in it misbehaves. It just drifts from the style the formatter produces. A blank line splits the Qt headers from `<xlsxwriter.h>`. `Sheet`'s constructor puts its member initializers on a second line even though the whole signature fits on one. The `ExportResult::failed` call for an invalid scratch directory runs past the column limit. The same reformatting probably touches other sources too: ragged trailing comments, wrapped argument lists and chained calls. Formatting them all in one pass keeps later reviews free of whitespace noise.

I'll let the formatter decide the layout rather than fix lines by hand, so the file stays stable when it is run again. Joining the include groups could let include sorting reorder them. Here the order stays the same, because the uppercase Qt names sort before `xlsxwriter.h`. The message text, the `%1`/`%2` arguments and the `\r\n` must stay exactly as they are. There is no behaviour to test. The checks are that the file still builds and that running the formatter again changes nothing.